When a recorder reports its channels again, the live windows and any favourites group saved from them keep showing the old placeholder names, such as "IPCamera 01". They should show the names the device reports now, while a window that is playing keeps its stream.

Today both rebuildVmsChannels and rebuildDeviceChannels in ZTDeviceInfoManager call deleteChannelInfoListByDeviceId and then addChannelInfoList with freshly built records. Anything already holding a listed channel, such as a live window or a favourite made from it, keeps the old object. That object has left the list, so it never sees the reported name. The channel's play state, for example previewInfoBean's streamHandle, lives on that same old object. I could update each channel with addOrUpdateChannelInfo, but that never removes the channels the device stopped reporting. Instead I'm adding replaceChannelInfoListByDeviceId on the manager. For each reported channel it finds a listed one with isSame. If there is a match, it calls updateWithNewChannelInfo on it and keeps that record. If not, it keeps the new one. It skips null entries. Then it removes the listed channels in one step and appends the kept ones in report order in one step.

Both rebuild paths switch to this method. The early return on lastErrorCode stays as it is. A test should check the report's order and that the matched records are the same objects. It should check that they carry the reported name and status code, that streamHandle survives, that dropped channels go, and that other devices' channels are untouched. A screen test on the demo saves a favourites group and reads the stored names back.